The simulated meter's description type carries the name `SimMeterSpec`. Its header is `SimMeterSpec.h`, and the member inside `SimMeter` is `spec_`. Everywhere else the code and comments call the same thing a "description". The constructor parameter is `desc`, the accessor is `Description()`, and the comments say "The description must name a known model". The two names for one concept make the simulator harder to read and to search. I want one name, "description", used consistently across the simulator, its bench, the test rigs and the fuzz harness, with no change in behaviour.

Today `SimMeter` is built from a `SimMeterSpec`, stores it as `spec_`, and hands it out through `Description()`. Many places read it through `spec_`. The `Resource()` accessor does, and so do `Faults()`, `Silent()`, the constructor's setup of serial, identification, channels and `capMaxRange_`, `DropDue`, the garbage generation in `Emit`, and `ScanProgressNow`. The accessor already uses the right word, so the type and member names are what fall out of line.

I'm renaming the type to `SimMeterDescription` in its own header, `SimMeterDescription.h`, and the member to `description_`. I'm doing a plain rename rather than a type alias. An alias would keep both words alive and leave the confusion in place. `SimBench::Add` takes the new type. So does the pending-meter struct in the bench's config parser, which already calls its field `desc`. The test rigs and the fuzz target name their local variable `description` instead of `spec`. Other users of the old header probably exist, so I'll grep for `SimMeterSpec` and `spec_` across the project to make sure nothing still includes the old file or names the old type. Any mention in comments or docs should be updated too.

Nothing about behaviour changes. The initializer order still depends on `description_` being declared before `model_` and `signal_`, because their initializers read `description_.model`, `description_.seed` and `description_.overloadEvery`. The member stays in the same position, so that order holds. No new test is needed. The existing simulator, session and settings tests, plus the fuzz harness, all build a meter through the new type. Their compiling and passing unchanged is the check that the rename is complete and neutral.